The Python-backed JSON parser tests are not laid out the way the formatter wants. A few statements run past the column limit, and two test lambdas close with `});` jammed onto the end of an `EXPECT_GT` line, with a stray blank line after. The file should match the project's formatter output so format checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, the `unhex` helper crams its whole hex-decoding loop onto one overlong line. The `got[idx].push_back` call inside the `EachKeyAnswersEveryPathInOnePass` callback also runs past the line limit. In both `GetAndGetStringAgree` and `EachKeyAnswersEveryPathInOnePass`, the final `EXPECT_GT(rows, 0u)` / `EXPECT_GT(docs, 0u)` shares its line with the closing `});` of the lambda, and an empty line follows before the function's closing brace. That looks like a hand edit that skipped the formatter.

The sibling sources being reformatted in the same pass (jsonparser, the runtime, the IPFIX test) follow the same conventions. Those are a long column limit, one statement per line in case bodies, and wrapped initializer lists. So I will apply the formatter's layout here too rather than invent my own. I'll put the `for` body of `unhex` on its own indented line and break the `push_back` argument after the open parenthesis. Each `EXPECT_GT` goes alone on its line, followed by `});` at the lambda's indentation with no blank line after.

No tokens change, so semantics are identical. That includes `unhex` still returning `std::nullopt` for "-" and still skipping a trailing odd nibble. Nothing else needs updating. The existing tests themselves are the check: they should build and pass as before, and a formatter dry run over the file should report no changes.